The data grid's commands (new data, insert and delete rows, select data, dialog edit, column sort, move up and down, copy and append, copy, paste, help) can only be reached from the grid's right-click menu or its keys. Users who look for them in the menu bar find nothing. A "グリッド(&G)" menu before Help is wanted in both programs' main menus, with exactly the same items in the same order as the context menu. The items should be grey while the graphic view is active and work on the grid once it is. The list of customizable commands must not list copy or paste twice.

Right now `RegisterGridResources` builds the "GRID" popup of menu 104 from a long inline list of `MenuItem` calls. That list is the only place where the grid's command set and its order live. I want the same items to appear as a top-level "グリッド(&G)" popup in both main menu builders, just before "ヘルプ(&H)". If I copied the inline list into those builders, the three copies would drift apart the first time someone adds a grid command.

So I move the list into one function that returns the `MenuTemplate` items, declare it in the header next to `BarsMenuItems` and `LookMenuItems`, and have `RegisterGridResources` build its "GRID" popup from it. The NODE, MEMB and LABEL popups still take the vectors passed in, and they stay in the same order. The accelerator table is untouched. Both main menus can then call the same function. The enabling behaviour should need no new code: the grid view probably already handles these commands through its update handlers only while it is the active view, so with the graphic view active the frame finds no handler and the items come out grey. I still need to confirm that in the grid view's message map, and not simply assume it.

There is a side effect in `CustomizableCommands`. It walks menu templates and gathers every non-zero, non-MRU leaf id, and it probably walks the main menu. The grid items include `ID_EDIT_COPY` and `ID_EDIT_PASTE`, which most likely already sit in the Edit menu, so both would be collected twice. The fix is a membership check before each `push_back`: a linear `std::find` over `ids`, which needs `<algorithm>`. The lists are short, so a set is not worth it, and keeping the vector preserves the first-seen order that the customization UI presumably relies on. The grid-only ids such as `kSortColumn` are new to the main menu and will now appear in the customizable list once each. That seems right, but whoever owns the customization dialog should check that it copes with them.

Adding a popup shifts the index of every popup after it. Any test that opens Help by position moves by one, and in the plane program test that is index 9 becoming 10. Other tests or code that index the menu bar by position need the same check.

A test should find "グリッド(&G)" by its text, not by position. It should check that the item ids, separators included, exactly match the context menu's sequence. With the graphic view active, choosing `kNewRow` or `kSortColumn` from the menu should fail. After a click on the X column title the grid should be the active view. Choosing the column sort with Shift held should then order the nodes by X from largest to smallest, and it should be undoable. The test should also cover a result table, where the user is told that results are not sorted.